Opening an editor without a window, such as polling modules headlessly or in tests, should join the editor cycle exactly as the main window does. Today that rule lives only in the main window's module tree. Every other caller copies it, and the copies already drift apart.

Right now ModuleTree::OpenEditor decides alone whether a new editor starts the cycle. It checks that no editor is open, that the router is Idle and that none of the Search, Terminal or Memory tools owns the bus. It then sets the record's editor state to open and calls ReleaseBus if the cycle stood idle. The test fixture repeats this in its own StartEditor, but differently: it also counts NotStarted as idle and never checks tools. A window-less poller would need a third copy. I'd rather put the rule in BusRouter, which owns the cycle and the tool slots, as OpenEditor(record). ToolHoldsBus moves there too and checks every tool slot's owner. I still need to confirm those slots are exactly the three tool kinds the old loop listed.

The module tree then shows the window and hands the record to the router. One thing moves: the idle check now runs after show(), not before it. I should make sure show() cannot change the router's state or open-editor count. The NotStarted case goes to the headless poller, which releases the bus once at construction, so the router only needs to test Idle. Tests should pin three cases: an idle cycle starts, a tool holding the bus defers the start until it gives the bus back, and a second editor never restarts a running cycle.